The preview window draws every signal only as a waveform, so there is no way to see how a signal's frequency content changes over time. I want a choice per window of waveform, spectral array (time across, frequency up, power as colour) or both, with a selectable upper frequency and an option to fix colours so powers compare across zooms. I also want a small spectrum plot of the selection, whose peak and tooltips give the frequency as heard under the main window's replay settings. The choice should survive opening another recording and closing the window. Tests must cover all of this.

The preview test file today exercises opening every fixture, zooming, selecting, scaling traces and playback, but everything it checks is about waveforms. The preview form is getting a "Show" combo box (CBTraceMode) with Waveform, Spectral array and Both, an "Up to" combo (CBUpperFrequency), a "Fix colours" check box (CBFixColours), and a side TSpectrumPlot whose SoundRate comes from the main window's replay settings. These tests have to drive the new controls the way a user would and check what the view draws.

Most of the work is asserting through the widgets rather than reaching into internals. I'll add a ChooseTraceMode helper that finds CBTraceMode by object name and picks the item by its data, so the test doesn't depend on item order. To check the array's content I'll grab the view, take a column at a given time and find the lightest pixel row within SpectrumRect, then turn that row into a frequency with PictureFrequency from SpectralPicture.h. A SoundHz helper reproduces the main window's mapping: frequency times LblReplay times EdtSubSample over 256. It assumes the 256 Hz signal that the tone fixtures use, which the tests make sure of themselves.

The fixture sweep is extended as well. After the waveform checks, each recording is switched to Both, and the test waits for SpectraReady both at the selection's zoom and after ShowAll. That way odd record durations, empty files, 140 signals and fractional rates all go through the spectral path at least once. The computation is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20 s rather than fixed waits.

A persistence test pins the defaults: Waveform, an empty spectrum rect, the upper combo disabled and the plot hidden. Four upper choices appear for a 256 Hz signal: 30, 50 and 100 Hz plus the whole 128 Hz. Switching to Both puts the wave above the array, at full plot width, and enables the controls. Picking 30 Hz has to survive opening ExampleRecording, and Both has to survive closing and reopening the window. Right after opening ExampleRecording, ArraysReady should already be true, meaning the envelope read also produced the whole recording's array for the view as shown. Switching back to Waveform has to give the wave the full plot height again.

For the tone, I'll use ToneRecordingWithGaps from TestSpectra. The GapsOfADiscontinuousRecordingStayGrey test builds the same file by hand, so it can share that helper. The recording has 40 Hz at records 0–2 and 10–12, which ends at 13 s. The lightest row at 2.5 s must sit within 1 Hz plus one pixel's worth of 40 Hz. I check this at full zoom, where the array comes from the envelope read, and at 0.25, where it is built tile by tile. At full zoom the gap at 6.5 s must be the grey 225,225,225, and a point near the top of the band must be more than 100 grey levels darker than the tone's row.

Fix colours is checked by comparing ColourRange before and after ShowAll, and again after unchecking it. Last, the plot's PeakFrequency must be exactly 40, since its 2 s windows put bins 0.5 Hz apart. For two presets, both the SpectrumTip at the tone's pixel and PeakText must say "heard at" the frequency that SoundHz gives, which ties the displayed sound frequency to the live replay settings. The includes also gain QComboBox, SpectralPicture.h, SpectrumPlot.h and TestSpectra.h, and TimeWindow.h moves into sorted order.